When a menu entry or control in the monitor window has a name the console core does not recognise, clicking it does nothing and gives no sign. A misspelt or forgotten handler goes unnoticed. Such clicks should be reported visibly, except for controls that are deliberately left without a handler. A test should show that every control the window offers is either handled or knowingly exempt.

Right now MainWindow::OnClick passes the name to console_.Click and ignores whatever comes back, then checks TerminateRequested. A typo in a menu Name is therefore dropped without a trace. The fix is to use Click's result. When it reports that nothing handled the name, and the name is not on the monitor's list of controls that have no handler on purpose (HasNoHandlerOnPurpose), the window calls a shared warning, shell::WarnOfUnroutedControl. The designer window gets the same warning, but with no exemption list. A purely static check of names against the core would not catch everything. Some names legitimately have no handler, so the exemption list is needed to keep the warning from firing on them.

The test needs to drive every control the window reports through the real click path and collect the names that go unrouted. I plant one bogus entry, "Misspelt1", in the last main menu, so the collected set should be exactly that name. Some controls raise confirmations, so I preload plenty of "no" answers to keep the program from exiting or saving while the test works through them all.